The batch run cannot turn on the unfavourable arrangements of the variable loads. Its JSON result also says nothing about the load combinations or about which combination governs each design. Users need a way to switch the arrangements on for every project of a run. They also need the JSON to report each combination and the governing one per group, so that pattern-loaded designs can be checked outside the program.

Right now TBatchOptions holds the output directory, an optional method override, the Json switch and the set of input files. Nothing in it touches load arrangements. The comment on ResultsJson names only Input, Material, Model, Design and the Status line. The input already has a Patterns field, and the calculation can already build one model per combination. The batch side is the part that lacks it. I'm adding a Patterns bool to the options, defaulting to false, and it turns the arrangements on for every project. I'm choosing a per-run switch, the same way Method overrides the project's method, rather than relying only on each project file, because a run often wants pattern loading across the whole set. The option parsing still needs a look so the switch actually gets set.

In ResultsJson, Input echoes Patterns. When it is on, the output also carries Combinations and Governing. Combinations gives each combination's name, reactions, loads, tie force per designed group and largest utilisations. Governing gives, per group, the combination of its design force. The edge cases are the tie groups around the opening, which appear only when the beam has one, and a run with Patterns off, where both keys must stay absent. A test should pin down that absence, the echo in both states, five combinations named K1 to K5 on the default beam, five tie-force keys per combination, and MainTie governed by K1.